The daily takeaway line always talks about rain, even when the precipitation is snow. If snow is about to start, already falling, or likely later in the day, the summary still suggests an umbrella and says that "rain lands shortly". Other parts of the app, the notices and the alerts, already call snow snow. The takeaway should match them, with snow-specific wording for all three cases: starting soon, continuing, and likely later. A user in a snowstorm who reads "grab an umbrella" loses trust in the rest of the forecast.

Right now `dailyTakeaway` reduces `computePrecipNowcast(data)` to its `state` integer and checks it against `StartsSoon` and `Continuing`. Further down it checks whether `data.daily[0].precipitationProbabilityMax` is at least 60. Each of these branches has only rain phrasings, so the type of precipitation is dropped before any wording is chosen. The cause is plain: the function asks whether precipitation is coming and never asks what kind.

For the nowcast branches I want to keep the whole `PrecipNowcast` value, not just `.state`. The nowcast already has a `snow` flag, and it is worked out from the first wet step's code, as the notices and the alerts do it. Using that flag keeps all three consumers in agreement. I could look at `data.weatherCode` or scan `minutely15` myself, but that would add a second rule that could drift from the others. The current code can describe a "starts soon" case while it is still dry, so the first wet step is the right thing to look at. For the probability branch there is no nowcast involved, so I'll use `isSnowCode(data.daily[0].weatherCode)`, the day's own code, which is also how the alerts judge the day's chance. Snow and rain share a seed for each rule (1, 2, 7). The phrase index picked from the same key therefore stays in the same slot, and snow lists of five items line up with the rain lists. The order of the rules stays the same, so air quality, wind and the other checks still rank exactly where they did.

Some edge cases. In a Continuing nowcast, the first wet step is the current one, so snow showers that are falling now are reported as snow. A mixed sequence, rain then snow, follows the first wet step. So rain followed by snow still reads as rain, which matches the notices. The dry and rain-ending nowcast states have no phrase and fall through exactly as before. The probability branch only looks at day 0's code. A day coded as snow with low probability still ends in the generic fallback.

The tests in the RulesInOrder case should pin down each snow variant at a known seed. Setting day 0's code to 73 with probability 60 should give "Snow likely before the day is out." Making the second minutely step a snow-shower code (85) after a dry step should give "Snow on the doorstep - dress warm." Making both steps that snow step should give "Snow in progress - roads will notice." After the snow check I'll restore day 0's code so the later rule checks are not affected.